Several SMTP test files each define their own copy of the helper that points a TIdSMTP client at a fake server. The DNS resolver tests likewise repeat the same resolver setup. The copies have started to drift, for example in read timeouts and in whether the helper takes a server or an ip and port. I want one shared definition so the test suites stay consistent and new tests can reuse it.

In this file, Aim sets Host and Port from the FakeSmtpServer, a ReadTimeout that defaults to 5000, HeloName "me.test", and a Latin1 header charset. Another file has the same function with 30000 fixed, and a third takes an ip and a port instead of the server. The local Message builders also repeat each other. I'll move Aim into a shared support header, SmtpClientFixture.h, in the testing_support namespace. It gets an overload for a server and one for an ip and port, and the timeout becomes a parameter. The callers in the two files that relied on 30000 will pass it explicitly, so their behaviour stays the same.

This file keeps its own Message, because its body has a ".hidden dot" line that the shared plain message lacks. So I'm only dropping the local Aim and including the header. I need to check how Aim resolves here, probably through a using-declaration or a using-directive for testing_support. I also need to check that the shared default timeout still matches the 5000 these call sites omit.